LogCapture::Text() in the test helpers can lose log lines. If another thread logs while a test reads the captured text, that line may overwrite the start of the capture file. Tests that poll logs while background threads keep logging then become flaky. Reading the captured text must never disturb concurrent logging.

Today Text() flushes the tmpfile stream, seeks it to the start, freads everything, and then seeks back to the end. Loggers write through that same FILE* and share its position. So a line written between the first fseek and the closing one lands at offset 0, or wherever the read has got to, and overwrites earlier content. The new controller tests call Logged and Text repeatedly while handler threads are still logging, so they are exposed to this. Locking the stream with flockfile around the whole read would probably work, but it would make loggers wait. It also relies on the logger writing through stdio calls that honour that lock.

Instead I'll read through the descriptor from fileno(mFile) with pread at an explicit offset that I advance myself. pread ignores the stream's position and leaves it untouched, so appends carry on at the end. That needs <unistd.h>. The loop stops when pread returns zero or an error. The fflush stays, so buffered lines reach the file first. A line logged after that flush simply doesn't show up in this call; it appears in the next one. A test should log from one thread while another calls Text() in a loop, then check that every line is present and none is corrupted.